Text that arrives over the network is made inert before it reaches a human's terminal. Escape and C1 controls are already neutralised, but bidirectional override, embedding and isolate characters, and the Unicode line and paragraph separators, still pass through untouched. A sender can use them to make a line read differently from what it contains, for example flipping "exe.txt" around. They should be shown visibly, as C1 controls are, while --json output stays exact.

Today `inert` keeps newline, tab, printable ASCII, and everything above 0x9f as-is. Code points below 0x20 become Control Pictures, and the rest of the low range is printed as `<U+XXXX>`, which is how 0x9b appears in the test. Everything above 0x9f passing through is the gap: U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 all sit above 0x9f, so they reach the terminal raw. These characters reorder or break the text after them on the line, so what the reader sees is not what was sent.

I plan to add a small predicate for exactly those ranges and exclude them from the pass-through branch. That way they fall to the existing `<U+XXXX>` rendering, which already reads well for C1 controls, instead of needing a third display form. I keep the set narrow rather than stripping all format characters, so legitimate non-Latin text and joiners are still shown. I extend the existing hostile-text test with a right-to-left override before "txt.exe". The human output should contain "<U+202E>txt.exe", and the --json check should still show the original text exactly.